The W3D primitive tests set up their guest memory by hand. Each float, double or 16-bit array is an alloc followed by a row of put_f32, put_f64 or put_u16 calls with hand-computed offsets. Test after test repeats this, and it buries the values the test actually cares about. One wrong size or offset would quietly corrupt the input. I want these arrays written as plain lists of values that land big-endian and packed at a returned address. The behaviour the tests check and the data they feed in should stay exactly as they are.

Right now DrawArraysPrimitivesAndVertexFormats, DrawArraysIndexTypes, DrawArraysColourFormatsAndOrders and DrawArraysTextureCoordinatesAlwaysCarryW each build their inputs step by step. They call g.alloc with a byte count worked out by hand, such as 12 for three floats or 24 for three doubles. Then they call put_f32, put_f64 or put_u16 at offsets stepped by 4, 8 or 2. The colour test uses a loop to write 0.125 times k+1. The index test writes its bytes, shorts and words separately. None of this is wrong, but the layout code is larger than the data, and a test reader has to check every offset.

The shared W3D test header is getting a small template, place_values. It allocates size times sizeof(T), writes each value with the put that matches its width, and returns the base address. place_u16s, place_f32s and place_f64s wrap it. The guest already has place_bytes and place_words for raw bytes and 32-bit words. With all of these, every pure array in this file could become a single call. I'll rewrite the float and double vertex arrays, the short indices, the colour floats and the texture coordinates this way. The byte indices go to g.place_bytes and the word indices to g.place_words. The colour floats become the literal list 0.125, 0.25, 0.375, 0.5. That matches what the loop produced, and it also matches the f[] expectation array right beside it, so the intent is easier to read.

The mixed-format vertex array stays hand-built: two floats and then a double at offset 8. A homogeneous helper can't express that layout, and any generic mixed placer would be heavier than the three puts it replaces. The colour test's byte buffer stays as it is too. In DrawArraysTextureCoordinatesAlwaysCarryW nothing else uses the local g after the change, so I'll drop that declaration rather than leave an unused variable.

I have two subtleties to watch. First, in place_values the four-byte case goes through put_f32, so the helper only fits float. Any future 32-bit integer arrays have to keep using place_words. Second, the allocation sizes change slightly in one spot. The index test used to allocate 8 bytes for two shorts, and the helper will allocate exactly 4. Nothing reads past the used elements, since the cases index by first and count, so that should be harmless. I still want to confirm that no case reaches beyond the placed values. The big-endian write order is unchanged because the helper uses the same put functions.

The spans tests get the same treatment in parallel. Their depth doubles and stencil shorts and words move to these helpers too, so both files share one idiom. No new test is really needed, because these tests exercise the helper directly. If place_values got the size or stride wrong, the vertex-format and index-type expectations would fail straight away. So I'll rebuild and run the primitive and span suites, and look for the same expected coordinates and colours as before.